Every TIFF file is currently treated as an Exif block. A scanner's or an image editor's TIFF is only a plain first directory holding size, strips and perhaps Make and Model, and it still gets reported as carrying Exif data. A TIFF should count as an Exif block only when its first directory really holds shooting data: either a pointer to an Exif directory or the camera's exposure and related tags written directly. Otherwise there should be no block. Separately, HEIF Exif extraction should give no block, rather than going ahead, for a file whose items fail validation.

TiffExifBlock currently hands the whole file to TiffBlock with kMaxBitmapBytes as the limit. Every TIFF therefore yields a block, including scans whose first directory is only image structure plus Make and Model. Callers probably show that as camera data when there is none. The TIFF header already says where the first directory is, so the answer can come from that directory's tags without a full parse.

I'll add a small check, HoldsExifData. It picks the byte order from the first byte ('M' means big-endian, anything else little-endian). It reads the 32-bit directory offset at byte 4, then the 16-bit entry count at that offset, then each 12-byte entry's tag. It returns true as soon as it meets the Exif pointer 0x8769 or one of a fixed set of shooting tags, such as 0x829A exposure time, 0x829D FNumber, 0x9003 date and 0x920A focal length. Some cameras write those directly in IFD0 instead of behind a pointer. I considered checking Make/Model. I rejected it because a scanner writes those too, and they are exactly the false positive. I'll use the ReadU16/ReadU32 helpers, which return an optional. An offset or count running past the file's end then simply yields false instead of reading out of bounds. An empty file returns false at once.

On the HEIF side, HeifExifBlock goes through libheif, which reads every item before it reaches Exif. I'll call CheckHeifItems first and turn EInvalidGraphic into no block. That way a file declaring too many items or tiles is refused before libheif touches it. This depends on the heif_canvas changes that count items.

Tests should cover both byte orders. A scan with only Make and Model gives none. A camera TIFF with an Exif directory returns the file itself. An IFD0 holding 0x829D returns the file, while one holding only XResolution 0x011A does not. A libtiff-written tiled TIFF gives none. A file cut to 12 bytes, and one whose directory offset points past the end, give none. The existing round-trip test in both byte orders must now build its TIFF with an Exif directory, for example an f-number, or it would stop producing a block.